A csp file whose metadata block is left out, with the header "CSPLUTV100", "3D" and then a blank line running straight into the pre-LUT, should read exactly like the same file with an empty metadata block. Converting it should also give the same cube the OpenColorIO peer bakes. That layout is valid csp, and other tools write it, so such files must not fail or come out shifted.

The csp reader probably expects a BEGIN_METADATA/END_METADATA block after the type line, or at least handles the bare layout in an untested way. The test in this file only covers files built with kHead3D, so the case where a blank line leads directly into the pre-LUT has not been checked here. Our reading and the peer's could differ there. Rather than comparing hand-picked values, I want two checks. The first reads the same body both ways (with kHead3D through read, and bare from disk through readAs) and compares all eight entries of table3D channel 0. The second runs the converter with --size 5 on the bare file and compares its cube, value by value within 1e-5, against ocioCube at size 5. That second check proves the pre-LUT is honoured the same way as in the peer.

The body's last entry, 1 0.9 0.8, is deliberately not an identity corner, so a misplaced or skipped line would show up as a difference. If the reader fails either check, I need to fix it so the optional block is skipped cleanly and the blank line is not taken as the pre-LUT size.